The simulated evaluation board is meant to be just another driver: the program runs it with --simulate, and every test above the platform layer uses it. Yet it also carries test-only bookkeeping: a transfer log, a driver call log, a recording switch and a record capacity. That mixes what the hardware does with what tests want to watch. I want the board to model only the board. The record of transfers and driver calls should come from a separate observer in the simulation fixture, and the tests should read their logs there while keeping the same expectations as today.

Today `SimulatedBoard` does two jobs. It simulates the USB control module and its I2C devices. It also keeps a `std::deque<TransferRecord>` and a `std::deque<QString>` of driver calls, and fills them through `recordTransfer` and `recordCall`. Recording is off unless a test calls `setRecording`, which takes a capacity defaulting to `kDefaultRecordCapacity` (100000). `transferLog()` and `callLog()` copy the deques out oldest first, and there are matching clear methods. This test file reaches all of that through `p.sim.board`: it clears logs before the step under test, then compares transfer counts, formats OUT/IN lines from the records, and checks call sequences such as reset, "closeDriverHandle", "uninit" or "uninit" then "init".

The trouble is that the board, the thing the shipped program drives, carries test machinery. It needs an on/off flag and a bounded buffer only so a long run does not grow memory. Recording is also a statement about what crossed the driver interface, not about the hardware. Keeping it on the board ties every future observation to this one driver.

I plan to take recording off the board completely. `TransferRecord`, the recording flag, the capacity and both deques go, along with `recordCall` and `recordTransfer`. A recorder lives next to the board in the simulation fixture, probably as a layer between the link and the board, so it sees each call and each transfer with the status the caller got. Tests then call `p.sim.recorder.transferLog()`, `clearTransferLog()`, `callLog()` and `clearCallLog()`. A cheaper option would keep the methods on the board and only reword things, but the flag-and-capacity design would stay in the driver. Another option would forward the board's log through the fixture, but that changes nothing about where the recording happens.

The recorder has to reproduce what the board recorded, or these expectations break. Read records must hold the bytes that reached the caller's buffer, not what the board queued. Failed transfers still need entries with their status: a timed-out query shows up as two records, the write and the read whose reply never came. Driver calls must keep the board's names ("init", "uninit", "closeDriverHandle", "resetDevice 1", "setInterface 0 0", "getDeviceInfo") and their order. The "closing a closed link does nothing" check needs an empty call log. Anything about the hardware itself stays on the board: `setKindByte`, `unplug`, `clearFaults`, `portResetCount()` and `i2cOutPipe()`.

Other code has to follow. The board's own test constructs its bench with `setRecording(true)` and has a `transferLog` test covering statuses, turning recording off and the capacity bound. That test and the setup call go away, and so does the `<algorithm>` include that only `std::ranges::equal` used. The register tool harness clears and reads the logs the same way, so it moves to the recorder too. `sim.hexWritesOn` probably reads the transfer log and needs a look. Whatever else still calls the removed board methods will stop compiling, which helps find the rest.

For tests, the lifecycle, bridge query and pipe-fault cases here keep their current expectations: transfer counts, call sequences, and an empty transfer log where nothing should touch the module. The recorder should get its own test for what the board test used to pin down. That means records for writes and reads with Success, Overflow, Timeout and NoSuchPipe, read bytes matching the caller's buffer, and oldest-first order. If the recorder keeps a bound, the test should check that too.